Settings are read and written through bare QSettings objects scattered across the window code and the tests. That leaves no single place that owns where they are stored or when they reach disk. Every access should go through one shared project settings store, including this small program that stores Global preset 0.

Today this program marks Global preset 0 as named by writing Global0_preset_available into a default-constructed QSettings. Then it sets presetType to 1, calls presetSet(0) and waits on settle(3000). The window code and the test rigs do the same with throwaway QSettings instances. MainWindow's destructor also calls QSettings().sync() itself. Because of this, the backing file and the flush policy are implied at every call site. The command-line client reads that same file, so a stray access that bypasses the agreed path could drift out of step with the rest.

I'll replace the QSettings include with devices/settingsstore.h and write the key through SettingsStore with the same interface (setValue, value, allKeys, clear, sync). I'm not wrapping QSettings locally, because every other file is moving to the same store. I still need to check that SettingsStore persists writes without the explicit sync that MainWindow no longer makes. If it doesn't, presetSet could read a stale value. A test should confirm that after presetSet(0), the preset's records can be read back from a fresh store.